When a DXF drawing has gone straight into a replacement plot file and that file is dropped or discarded, the DXF bookkeeping is left behind. The next plot file and the next INIT should start a clean drawing of their own, ending properly in EOF, and not try to take back what lived in the lost file.

Today the three DXF fields, dxf_tables_at, dxf_tables_size and dxf_straight, are reset only in forget_drawing. That reset runs when the drawing is forgotten, but it does not run when the plot file itself goes away. drop_plot_file clears plot_file, plot_behind and the writer, yet leaves those fields pointing into a file that no longer exists. A DXF drawing large enough to go straight into the replacement file, followed by vdn_plot_discard and a reopen, then leaves a stale tables position and straight count for the next INIT to act on.

I'll move the three resets into one function, dxf_plot_file_gone, declared next to dxf_expect_layer. forget_drawing keeps its behaviour by calling it, and drop_plot_file calls it before nulling the file pointers. This is better than copying the three assignments into drop_plot_file, because the DXF fields stay in one place and the two paths cannot drift apart. The test should use device 6 and plot 20000 points into a replacement, then discard it and check that R.OUT keeps its old length. It should then reopen, plot one point, close, check that the file ends in "EOF\r\n" and that no temporary file is left, and finally restore device 3.